The CLI info command and the Python bindings each keep their own copy of the functional-group name table, and each decides for itself where the functional groups start. The two copies can drift apart from each other and from the library's FrgType enumeration. Both front ends should take group names and the first functional group from one shared place, so that their output stays consistent.

Right now the info worker holds its own kGroupNames array, sized FrgTypeCount, and a kFirstGroup constant set to COOH. It loops from there to FrgTypeCount, skips zero counts, and writes "name:count" pairs into the ckCounts cell's Text and Counts. The Python "groups" property has an identical GroupNames array and begins its loop at ixo::COOH. If someone adds a group to the enumeration, or renames one, both tables have to be edited by hand. A missed edit either gives the wrong label or, in a table that is now too short, leaves a null pointer where the name should be. That is why I want a single table.

I'm putting the names and the starting index into the shared records header as records::GroupName(FrgType) and records::FirstFunctionalGroup, and both callers will use them. A function is better than exposing the raw array, because it lets the records code own the indexing in one place. In the worker I look the name up once per group and use it for both Text and Counts. I do this rather than index twice. The Python file also needs the records include. The behaviour must not change: the same names, the same order, zero counts still skipped. A test should check that GroupName gives "COOH" for the first functional group and "NNH2" for the last. It should also check that the info output and the Python dict list the same groups.